When a project is opened or a panel is saved and nothing has changed, a failed write of the project file is reported as if something were lost. The file on disk already holds what the save would have written, so the report should say nothing is lost and not alarm the user.

Today saveProject compares the project's JSON before and after the effects are put back. With ProjectWrite::WhenChanged an unchanged project returns early without writing. Open and panel save probably use ProjectWrite::Always, so they write even when nothing differs. If that write fails, the catch block throws ProjectNotSaved. Its what() names what the next command will lack, unless the only new thing is the temporary folder of an instance. In the unchanged case that report is misleading, because the file already matches.

I'll keep the comparison result as `unchanged` and reuse it for the early return. In the catch block, when the project is unchanged and the file exists (`fileThere`), I'll throw with costsNothing set and a message saying the file holds what the save would have written. That check has to come after the branch for a missing file, since an unchanged project with no file on disk still loses something. The costsNothing comment in the header needs to cover this case too. A test should make an unchanged Always write fail on an existing file and check for costsNothing and the message. It should also check that a missing file still gets the lossy report.